The sharpening 2x doubler keeps its three bilinear luma line buffers as 16-bit samples, although every value it stores is an 8-bit average. Each buffer is therefore twice the size it needs to be, which wastes memory and cache, and the vector routines handle half as many samples per register as they could. The buffers should hold one byte per luma sample, in both the plain and the vector code paths. The doubled frames must stay bit-for-bit the same as today for every width, height and clamp table, including full-white input.

Right now PlainDoublerLumaRow writes 2 * inW samples into a USHORT buffer. For each input column j, v is the sum of the two luma bytes from rows p and q. Even output samples are v >> 1. Odd ones are (v + w) >> 2, where w is the same sum one column to the right. For the last column the odd sample just repeats the even one. DoubleFrame allocates three lines of 2 * line bytes each and reinterpret_casts them to USHORT*. DoublerRow carries const USHORT* above/center/below into the sharpening step. The comment says the 16-bit width exists so the sharpening can read samples without widening them.

That width buys no range. v is at most 255 + 255 = 510, so v >> 1 is at most 255. v + w is at most 1020, so (v + w) >> 2 is at most 255 too. Every stored value fits in a byte. Storing them as USHORT doubles the line buffers and halves how many samples one vector load covers. The vector doubler's contract says it returns multiples of 16 samples, and 16 bytes fit in one 128-bit register. I'd rather pay for widening once in the arithmetic than on every buffer store and load. The other option the code suggests is to keep 16-bit storage and only pack it in the vector path. That would leave the plain and vector buffers with different layouts behind the same lumaRow lambda and LineSet, so I'm not taking it.

The change itself is mechanical. The luma row function writes UCHAR, the casts become static_cast<UCHAR>, and the DoublerRow pointers become const UCHAR*. The allocation drops to line bytes per buffer, and lumaRow returns lines.line[u % 3] with no cast. Outside this file, VectorDoublerLumaRow and VectorDoublerOutputRow take UCHAR buffers, and their comments change to match. The sharpening kernels, plain and vector, used to rely on samples already being 16-bit. They now have to widen before computing anything that can go above 255 or below 0, such as differences against above/below. That code needs a careful look so no intermediate wraps in 8 bits before the clamp table is applied.

For edge cases, inW is even and at least 2, so line is 2 * inW bytes and width is 2 * inW. Sizes still match: each buffer holds exactly width samples. The last-column repeat reads a value already stored as a byte, so it is unaffected. When inH is 1, the interpolated rows read q = p + inStride, and how that is bounded by lastLumaRow should stay as it is.

A test should compare doubled output against known-good results for several widths, including widths that are not multiples of 16 so the vector-to-plain tail is exercised. It should use all-255 and all-0 frames, sharp edges that push the sharpening hardest, and both a saturating clamp table (ClampIsSaturating) and a non-saturating one. It should also confirm the plain and vector code paths give identical bytes.